Reading the window stacking order from the X server (the `_NET_CLIENT_LIST_STACKING` property) relies on a regular expression just to pull hex window ids out of a short line of text. That is heavier than the job needs. The ids should be extracted more simply while returning the same list.

Right now `XServer::stacking()` fetches the property text through `property(0, "_NET_CLIENT_LIST_STACKING")`. It runs a static `std::regex` matching `0x` followed by hex digits, iterates the matches with `std::sregex_iterator`, and converts each match with `std::stoul`. The text has a known shape, something like "window id # 0x400006, 0x40001a". All that is needed is to find every "0x" and parse the hex number after it. A regex engine, and the `<regex>` include it drags in, is a lot of machinery for that. I'll scan with `std::string::find("0x")` and hand each position to `std::strtoul` with base 16. `strtoul` accepts the optional "0x" prefix and stops at the first non-hex character, so the comma and space separators need no special handling. This needs `<cstdlib>`, and `<regex>` can be dropped if nothing else in the file uses it, which I should still confirm.

The scan continues from `at + 2`, after the matched prefix. The next search therefore starts inside the number just parsed, but a hex id holds no 'x', so it can't produce a false "0x" match there. There is one difference in behaviour. A bare "0x" with no digits after it makes `strtoul` return 0, and that 0 gets pushed, where the regex would have skipped it. Well-formed property output shouldn't contain that. A test should feed typical output with several ids, a single id, and an empty or "not found" string. It should check the ids come back in order and that an empty vector comes back when no "0x" appears.